The Form24 investigation window is always in Russian, whatever language the program runs in. This window studies aortic pressure against the elasticity of large-vessel walls in diastole. Its heading, its three prompts, the C1–C3 field labels and the chart title are plain string literals. The translation tools never collect them, so translators cannot supply other versions. Other windows are being made translatable in the same way, and this one should be too. Then a localized build shows it in the chosen language instead of leaving one Russian window among translated ones.

Right now TForm24::table() fills its prompts Label1 through Label7 with raw UTF-8 literals passed straight to label(), and the chart title "график" is a raw literal too. No translation context is attached to any of them, so lupdate has nothing to extract. Nothing downstream can look them up either. The axis titles use shared constants, kTime and kPressure, so this file does not need to change them. Whether those constants are themselves marked is a separate question that still needs a look.

The spec is a static aggregate of const char*, so I can't call tr() here. A runtime QString has no place in that table. What fits is QT_TRANSLATE_NOOP with the context "Form24". It leaves each pointer unchanged, so the table keeps its types and layout, and it registers the text for extraction under the form's name. Form9, Form28 and Form30 are getting the same treatment, each with its own form name as context. This way every window's strings are grouped, and the translation lookup can use the spec name at display time. Something like ui::windowText(context, text) probably does that lookup for labels and titles when the window is built. I should confirm that the label and chart-title paths in the rendering code actually go through it, because otherwise marking the strings changes nothing on screen.

There are edge cases. The multi-line prompts keep their embedded newlines and runs of leading spaces, because that padding does the visual centring. The source text has to stay exactly as it is so the translation keys match. Series names such as "Series2" are internal identifiers and stay unmarked. A test should load a dummy translation for context "Form24" and check that Label1's text and the chart title come out translated. With no translator installed, the Russian text should appear unchanged.